In the web GL layer, checking a compiled shader or a linked program for failure and printing its info log to the page's error console is written out twice, almost word for word, once after compiling and once after linking. The two copies can drift apart as either one is edited. I want a single place that does this reporting. The console messages, and the way compile and link behave, should stay exactly as they are now.

Right now `compile` builds the shader from three source parts and compiles it. It then asks for `GL_COMPILE_STATUS`, and on failure it fills a 1024-byte buffer with `glGetShaderInfoLog` and prints "web GL layer: shader: …" to stderr. `link` does the same with `GL_LINK_STATUS`, `glGetProgramInfoLog` and the word "program". The only differences are which query, which log call and which label. Since both GL getters take a GLuint object, I can write one small helper that takes the object and a flag saying whether it is a program. It picks the status and log calls with a ternary and returns early when the status is fine. I'm choosing a bool over passing function pointers for the getters. A pointer pair would be heavier at both call sites, and there are only two kinds of object.

The helper has to keep the observable output the same. That means the same prefix, the labels "shader" and "program", the same buffer size, and an empty log string if the driver writes nothing. Both callers still return their handle whatever the status, so failure stays report-only. I'm not turning it into an error path, which would change behaviour for the callers of `link`. It needs to sit above `compile` so both functions can see it. A useful test would feed in a deliberately broken fragment shader and check that the console line still reads "web GL layer: shader:" and then "program:". In the browser build that is probably easiest to check by hand.